Kodi can destroy a PVR client instance on one thread while a setting change, such as a login flow waiting on the user, is still running on the setting thread. The add-on's instance map is unguarded and the instance can be freed mid-change. Destroying an instance must instead end any running setting change cleanly and wait for it to finish.

Today CNuvrelAddon keeps a plain unordered_map of non-owning Nuvrel pointers. SetSetting iterates that map directly and calls HandleSettingChange on each instance. That call can block for minutes while a login dialog waits. If DestroyInstance runs meanwhile, the map is changed under the iteration and the Nuvrel may be deleted while HandleSettingChange still uses it. So I add a mutex around the map. SetSetting now copies the ids under the lock, then looks each one up again under the lock. I don't want to hold the lock through the whole change, because that would block creates and destroys for minutes. Instead a per-instance busy count is kept in a std::map keyed by the Nuvrel pointer, and a condition variable is notified when a change ends.

DestroyInstance first asks the instance to stop, so its dialogs and waits end, which is presumably what Nuvrel's PrepareForDestroy and the stop signal are for. It then waits on the condition variable until the count for that instance is zero, and only then lets it go. Edge cases to watch: an instance that vanishes between the id snapshot and the lookup is skipped, a null entry is skipped, and several overlapping changes on one instance need a count rather than a flag. restartRequired is read before the count drops, so the instance is not touched afterwards. CreateInstance's emplace also needs the lock. A test should destroy an instance while a blocked setting change runs. It should check that the destroy waits, that the change ends early, and that nothing touches freed memory.